The velna-media scheme can only answer for media streams, which are sealed files fetched from storage chunk by chunk. Some files are already held whole in memory and also need to reach the web view, but the scheme has no way to serve them. They should be served under the same kind of 32-character id, with the same Range handling. Unlike a stream, a file in memory should come back whole when no range is asked for. Every answer, including 404 and 416, should carry no-store and nosniff, because the bytes come from other people.

Today `answerMediaRequest` strips the leading slashes and checks that the path is a 32-character lowercase-hex id. It then looks the id up with `findMediaStream` and does all the Range work inline. That work covers a zero-size case, a 416 carrying `bytes */size`, and an end capped at `start + kMaxMediaAnswer - 1` whether or not a Range header came. After that it fetches only the sealed chunks through `RangeOpener` and `client.getRange`, and answers 206 with a Content-Range when the request was ranged or the answer stops short of the end. `Cache-Control: no-store` is added only on the successful path. The 404, the 416 and the failure answers from `emptyAnswer` go out without it.

To serve a file that is already in memory, I don't want to copy that range logic a second time. The real difference between a stream and a file is how the plain bytes [start, end] are obtained. So I'll pull the range handling into a `rangedAnswer` helper that takes the size, the content type, the Range header, a `capWhole` flag and a reader callback. The reader either fills the body and returns 0, or returns the status to answer instead. For streams the reader wraps the existing `RangeOpener` fetch unchanged. For files it is a `subspan` of the stored bytes turned into text with `core::asText`. I considered giving files their own small function, but then the 416 and 206 rules could drift apart between the two, and those rules are the part the web view's player relies on.

The `capWhole` flag carries the one behavioural difference. A stream without a Range header is still held to 8 MiB, so it can come back as a 206 even though no range was asked for. A file in memory without a Range header is answered whole as a 200. With an explicit Range, both kinds are capped. The 206 condition stays "ranged, or end + 1 < size". For a file answered whole, end is size − 1, so it stays 200. The file reader relies on `interpretRange` keeping end below size. I should confirm that before I trust the `subspan`.

Lookup tries the stream first and then `findServedFile` on the same `MediaStreams`. That struct needs to gain a `ServedFiles files` member so both tables sit under one lock. I'm renaming `isStreamId` to `isMediaId`, since the id now names either kind. The headers that protect the web view move to the end of `answerMediaRequest`, so that no-store, and now `X-Content-Type-Options: nosniff` too, go on every answer, 404 included. `emptyAnswer` will use `kOpaqueType` from the shared media types header instead of a literal string. The header comments on `MediaAnswer` need to say the size belongs to a stream or a file.

Elsewhere, the stream-opening code now takes a `core::SealedStream` instead of JSON, and the test helpers build one through `playableStream`. There is also a shared `header()` lookup that the media answer tests can use.

Tests should pin down these cases. A served file with no Range gets 200 with its whole body and Content-Length. A ranged request on a file gets 206 with the right Content-Range and is capped at `kMaxMediaAnswer`. A zero-size file gets 200 with Content-Length 0. An unsatisfiable range on a file gets 416 with `bytes */size`. An unknown or malformed id gets 404 and still carries no-store and nosniff. The existing stream tests should keep passing with the 8 MiB cap on requests that have no Range header.